Large lists load lazily: rows are fetched as the grid needs them and the rest during idle time. If a workstation is busy elsewhere for a while, the server abandons the half-read result and the list breaks. That connection then goes back into the pool as if it were healthy. Long, slow reads should survive, and a connection that fails mid-read should not be reused.

Today the session settings set sql_mode, READ-COMMITTED isolation, and both lock wait timeouts from the %1 argument. They leave net_write_timeout at the server default. Because a list's result set is streamed to the client only as fast as the grid and idle-time loading consume it, the server can sit blocked writing to a client that isn't reading and give up. I'll add net_write_timeout = 600 to the same SET SESSION string, with a comment explaining why, rather than changing the pooling or buffering the whole result.

Second, PooledConnection only has release(), which returns the connection for reuse. When a read fails partway, the connection's state is unknown. So I'm adding discard(). It is a no-op without an owner, clears m_inTransaction, and hands the connection back via giveBack(m_name, true) so the pool can drop it. The pool's giveBack handling of that flag, and the callers that should use discard on read errors, still need checking. A test should confirm discard after a moved-from or already-released state does nothing, and that a discarded connection isn't handed out again.